Grids in lists, the code search dialog and screens can only be picked with the mouse. A keyboard user cannot reach the grid, move to a row and take it. Enter on a focused grid should pick its current row, just as a click on that row does.

Today the EnterAsTab event filter takes a plain Enter on the focused widget. Probably it moves the focus on as Tab, except on a QPushButton, which it presses. So when a GridView holds the focus, Enter never reaches the grid and the focus just moves past it. I am giving GridView its own keyPressEvent that picks the current row on Enter, through the same path the clicked signal uses. For that to work, the filter has to let a focused GridView keep the key. Checking the widget's type with qobject_cast lets Qt deliver the key to the grid. The alternative is special-casing the grid in each dialog's keyPressEvent, and that would repeat the check in every window.

The grid stays out of the tab order, so Ctrl+Down brings the focus to it, but only when something listens to rowClicked. Home and End move by rows, and Tab leaves the grid. The comments on GridDialog and the code search dialog need to mention Enter. A test should reach a counter with Ctrl+Down, Home, Down and Enter, then check that it loads just as a click does.